The remesher's collapse, edge swap and smoothing steps only check that each triangle keeps facing roughly the way it did. Two neighbouring triangles can still end up folded onto each other. This happens at a crease, where two triangles become neighbours after a collapse, or where a moved triangle meets one beyond its ring. The result is a mesh that overlaps itself. What is wanted is that none of these operations leaves two triangles sharing a side turned more than 90 degrees against each other, unless that side was already folded at least as sharply. Existing thin wedges and cone tips must still be allowed to stay.

Today a collapse in CollapseIteration merges b into a at the midpoint once the ring triangles pass a turn limit: kCosMaxTurn, at most 60 degrees per surviving triangle. They must also pass a stretch limit. try_swap asks that each new triangle face with the old one and that keeps_surface holds. smooth_phase moves a vertex only if keeps_facing holds and the smallest angle sine does not drop. Every one of these tests compares a triangle with itself before and after. None compares a triangle with its neighbour. So a triangle can turn less than 60 degrees and still be laid over the face across a crease. Neighbours created by the collapse are never compared at all.

The test I want is a dihedral one, stated as the smallest cosine between the unit normals of the two triangles on a side. It should fail when that cosine drops below zero, because that is a turn past 90 degrees. The exception is when the same sides already had a cosine at least that low. Otherwise every cone tip or thin wedge would freeze the mesh. I'll write this once as folds_no_further(before, after), with a kFoldSlack of 1e-9. Faces of a box meet at a cosine of about zero, and rounding must not flip the result. Degenerate triangles give NaN normals. The existing nan::min_pass helpers skip NaN, so a zero-area triangle never blocks the test by itself.

For collapses, I gather the ring and shared triangles into a fan with their unit normals. sharpest_fold_at(c) pairs each side at c that one triangle runs outgoing and another runs incoming, and takes the minimum dot product. It skips pairs on the same three corners. Those are the two triangles left of a closed tetrahedron, and the next collapse removes them. "Before" is taken over a and b separately. "After" relabels b to a, moves a to mid, and rebuilds the ring normals. Ring sides away from a and b also need their outside neighbour. neighbour_across searches the triangles of both ends and skips removed ones. An end not yet touched in this iteration still lists everything. When both ends have been touched the neighbour can go unfound and the side is skipped. I accept that.

For swaps, the side inside the quad gives "before" as dot(ux, uy). Each of the four outer sides pairs the triangle that held it with the one holding it now, compared against the neighbour outside. other_on_edge returns that neighbour only on a side with exactly two triangles, so boundary and non-manifold sides drop out. For smoothing, smoothing_keeps_folds checks every side of v's fan. A side at v moves both triangles, found by lower_bound in the sorted fan, and is counted once. A far side moves one triangle. The old state is computed only when the new one folds, which keeps the common case cheap. A scratch vector `now` is reused across vertices.

Alongside this, CollapseIteration gets two new members, sides_at and fan. Its aggregate initialisation in collapse_phase needs two more empty braces. The header comment should state the new guarantee.

Tests should include a box whose edges and corners survive collapse, swap and smoothing with no face folded over its neighbour. A thin wedge or cone tip should still be allowed to collapse or be smoothed without its fold growing sharper. A degenerate triangle must not stall the passes. On a smooth surface the results should stay as they are.